The command scope for the main window is still called `MainFrame`. The window classes are being renamed from the old C-prefixed names to plain ones such as MainWindow, FolderDocument and SplashWindow. The scope should read as the main window everywhere it is used, so the names stay consistent and the code is easier to read.

In this file, `commandTable` has a switch over `CommandScope` in which the `MainFrame` case breaks and falls through to `kMainCommands`. `commandText` falls back to the main table by calling `findCommand` with `CommandScope::MainFrame` when the requested scope has no text. The behaviour is fine. The problem is the name: it echoes the old frame class, and that class is becoming `MainWindow` alongside `FolderDocument` and `SplashWindow`. I rename the enumerator itself and leave the meaning alone. Adding an alias would keep two spellings alive for one scope.

The enum is declared in the header, and `MainFrame` is used as the default argument of `findCommand`, `commandText` and `commandForKey`. All three defaults change together. The tests that loop over all three scopes, and those that build `CommandActions` with the main scope, also need the new name. The "FurtherKeysOfTheMainFrame" test name should follow. There is no new behaviour to test. The existing tests, with the new name, compiling and passing is the check.